The result grid's popup menus offer no way to open a duplicate pair's source file in an external editor. Column filters can only be opened with a right click on the header, and the only way to clear them is one column at a time. Users want three new commands, each with a keyboard shortcut shown in its menu: "Im Editor öffnen" on a list row, on a detail row and in the comparison window; "Spalte filtern..." for the focused list column; and "Alle Filter entfernen". Menu captions must stay localizable like the existing ones.

The form texts header defines every menu caption as an inline function. Each function passes the German default and the component name to detail::Analyse or detail::Edit, and the localizer maps that name to the translated text. The grid's new actions need captions that the localizer can find, so I am adding meOpenInEditor, meFilterColumn and meClearFilters to the pmuList group, and meOpenInEditorSub to the detail view group. For the comparison window I am adding meEditOpenInEditor under detail::Edit. Its component name is "meOpenInEditor", because in that window the action carries the plain name. The C++ function needs a different identifier so it does not collide with the Analyse one.

Both menus show "Im Editor öffnen", but I keep a separate Sub entry for the detail menu. That follows the existing meShowDupes / meShowDupeSub pair and lets the two captions be translated independently if needed.

The localizer test table needs a row for each new entry with its English text: "Open in Editor", "Filter Column...", "Clear All Filters".

The result grid still has to create the actions with these object names, set their shortcuts and wire up the new slots. The grid test should fix the full menu contents, the order and separators, the shortcut text, and the default actions.